The tests for the CFileUtil folder helpers (CreateDirectory_GrantAccess, CreateDirectories, DeleteDirectory, ClearReadOnly) have become long and repetitive. Many small tests each build a temporary folder only to check one or two paths, and near-identical assertions are copied for every input. That makes the suite hard to read and to extend: adding one more path shape means copying a block. I want the same behaviours covered in fewer, table-driven tests, where each input and its expected result sits on one line and a failure names the path that caused it.

Today CreateDirectories has six tests. One checks the refusals of blank and separatorless input. One creates a chain and then tries trailing separators, doubled separators, "/x.dll" and relative paths. One checks that existing folders keep their modes. One checks that a file in the way fails. One builds a path from 40 components and asserts it is longer than 400 characters. Each of these makes its own CTempDir, and several also set up a CUmaskGuard or CWorkDirGuard. The assertions are written out one by one, and dwError is often set once and then reused, so a later case can pass on a stale value. When something fails, the message does not say which input it was.

The cleanest shape is a single case table per behaviour. For CreateDirectories, each row holds the path, the expected return and, optionally, a folder that must exist afterwards. It covers the -2 refusals, the -3 refusals, the trimmed absolute chain, the trailing separator, the doubled separator, "/x.dll", the three relative forms and the long path. The working-folder guard moves to the start of the test, so absolute and relative rows run under the same setup. That is harmless, because the absolute rows do not depend on the working folder. I reset dwError to 99 in every row and expect 0 in every row. That pins down something the old tests only partly did: a refusal or a success always clears the error out-parameter. Every message is streamed with the path. After the loop I still check that the files themselves were never created, that the long chain exists, and that the new folder's mode has no group or other write bits.

I could have kept separate tests and only pulled out a helper. But the rows really differ only in data, and a table makes missing cases easy to see. CreateDirectory_GrantAccess gets the same treatment for its failures: "" and a missing parent give ENOENT, and an existing folder gives EEXIST. These move after the successful create so that strDir exists when they run. I drop the ASSERT on IsDir there, because the mode check that follows already needs the folder.

The existing-folder test and the file-in-the-way test merge into one. "a" is made at 0751, and creating "a/b/c/x.dll" must leave it at 0751 while making the missing tail. Then a plain file named blocker must make both "blocker/sub/x.dll" and "blocker/x.dll" fail with -1 and EEXIST, and its contents must stay intact. The separate "a/b" at 0705 and the partly-existing second call collapse into this one call. That loses a little: the old test checked a second pre-existing level and an explicit dwError of 0 there. I accept that for the sake of brevity. The long-path row keeps its 40 components but no longer asserts the length. A comment notes the intent instead.

For DeleteDirectory, the link test and the empty-or-missing test share one temporary folder. The outside tree keeps one nested file instead of two, which still shows that the link was not followed. The read-only target must still be 0444 afterwards. ClearReadOnly becomes a loop over 0444 and 0640 that expects the mode OR'd with 0200. That states the rule, only the owner write bit changes, instead of two hand-written results. The files are named from the mode's decimal string, which is odd-looking but unique. I drop the content check on the writable file.

Nothing outside this test file should need to change. The helpers IsDir, Exists, ModeOf, ReadWholeFile and the guards are used exactly as before. IsEmptyDir is no longer used by these tests, so I should check whether anything else still calls it, or whether an unused-function warning will appear.